The shell helpers offer two ways to start an outside program: a fire-and-forget one and a watched one. Keeping both means two code paths to keep correct. The watched one also needs a special process subclass that forces Qt's internal state so the user's browser or mail program survives. I want a single, plainer way to start programs that still never kills the user's program when we exit.

Today `startDetached` hands the program straight to `QProcess::startDetached`, and `startWatched` builds a `WatchedProcess`. That is a `QProcess` whose destructor calls the protected `setProcessState(NotRunning)` so that destroying it does not kill a child that is still running. The watched path already reports the outcome through `done`, so I expect the detached variant has no callers left, though I still need to check every call site. I will drop it from the source and from its declaration in the header.

The subclass only matters if a running process object ever gets destroyed. The process has no parent and is deleted only once it has ended, so a plain `QProcess` that is still running at program exit is never destroyed, and the child keeps running. That is simpler than overriding Qt's state in a destructor, and the comment should now say so. I still need to look at the failed-start path, to make sure it deletes the object only after the process has stopped, and at what happens when `context` goes away first. In that case the connection drops and the object probably lingers. A test should check that `done` runs once with the right result, and that a child still running when we exit keeps running.